Compacting a base (CompactDatabase) reads the source file twice. Opening it first runs a full health check over every page, and then the copy into the new file reads every page again. On large bases this doubles the I/O of compaction. A damaged source must still be refused with BaseInvalide, and no copy file may be left behind.

Today CompactDatabase opens the source through detail::ouvrir with no connect string and seule set. Because creer is false, ouvrir calls controlerSante on the connection, and that check walks the pages. After that, "VACUUM main INTO ?" reads every page of the source again to build the temporary copy. A damaged page already makes the VACUUM fail, so for compaction the opening check adds only cost. I'll give ouvrir a trailing parameter, sante, that defaults to true. The condition becomes "!creer && sante". Every other caller keeps the check without being touched. CompactDatabase passes false, and its comment should say why the page check is skipped. The lock and format checks at opening still apply.

The point to verify is that a VACUUM failure on a truncated or damaged file comes out as rz::err::BaseInvalide, not some other code, and that the temporary ".compactage" file and the target are both gone afterwards. The test should compact the existing tronquee.mdb and abimee.mdb fixtures, expect BaseInvalide, and assert that the target file does not exist.